When the file index database exists but fails its integrity check, startup only prints the ordinary "Rebuilding the file index" message, the same one shown after a version change. Users should be told, as an error, that the index is damaged and is being rebuilt.

Right now IndexWorker::open joins openDatabase(false) and passesQuickCheck(m_db) into one condition. If either fails, or if m_store->load returns false, the only thing that comes out is printLine("Rebuilding the file index"), and only when the file existed beforehand. That means a corrupt database looks exactly like one from another version or one whose load was rejected, even though corruption can point to disk trouble that the user ought to hear about. I'll split the condition: open first, then record in a local damaged flag whether the quick check failed, and call load only if the check passed. Afterwards, damaged decides between printErrorLine with a message saying the index is damaged and the existing printLine path.

There are edge cases to keep straight. If openDatabase(false) itself fails, damaged stays false, so it falls through to the existed check as it does today. A file that passes the check but fails to load still gets the plain message. A missing file still prints nothing. The rebuild through openDatabase(true) and reportUnstorable is unchanged. A test should corrupt a database file and confirm the error line shows up, and it should also confirm a version mismatch still prints only the normal rebuild message.